Loading a filter store from a directory that has no filter.db, or whose filter.db is a dangling symlink, raises FileNotFoundError. That error has no errno set. Code that wraps these loads treats an OSError without an errno as coming from the caller, for example a timeout raised by a signal handler, so it misreads a plain "not a saved store" failure. The load should still raise FileNotFoundError with the same messages, and the error should carry errno ENOENT like one raised by a system call, so callers can tell the two cases apart.

In load_impl, a FileNotFoundError from opening filter.db is caught. If os.path.lexists says the path exists, the code reports it as a link to nothing and includes the readlink target. Otherwise it reports "No filter.db in %R: not a saved filter store." Both go through raise_format, which probably builds the exception from the class and a message alone, so errno is None. The new comment says the loads around this take an OSError without an errno to be a caller's, such as a signal handler's timeout. An errno-less FileNotFoundError from this code therefore gets misclassified.

I'll add a small [[noreturn]] helper, raise_missing. It builds the FileNotFoundError instance from the message, sets its errno attribute to ENOENT (so I need <cerrno>), and raises it with PyErr_SetObject and nb::python_error. The messages are built with PyUnicode_FromFormat and stolen into nb::object. That call can fail, for instance when a %R repr raises, so the helper first checks is_valid and re-raises the pending error through korvex::raise_current. Setting errno after construction keeps the existing message text unchanged. Passing errno and strerror to the constructor would instead turn str(e) into the "[Errno 2] ..." form.

The same idea appears elsewhere in this change. A ranking-parse catch now rethrows anything that isn't a ValueError, so an exception a signal handler raised is not rewritten as corruption. Tests should check that loading from an empty directory and from one with a dangling filter.db symlink both raise FileNotFoundError with errno == ENOENT and the original message text.